The editor can only load and save documents in their native encodings, so there is no way to share a piece as it appears on screen. Users want to export the open document as a PNG picture, an HTML page, or UTF-8 text, in the colours currently shown, so it can be posted or viewed somewhere that cannot read the original format.

Today the main window's File menu has Load, Save, Save As, the recent-files list and Exit, and mnusaveas_Click only writes the document itself or a converted encoding through writeDocument or writeConverted. Nothing renders what the text view displays. The rendering belongs in a separate exporter, DocumentExport, which takes a format and options and returns bytes or an error. The window only collects inputs and then writes the result out with writeBytes. I want one handler, mnuexport_Click, with the format as a parameter rather than three near-identical slots. It takes a scale that defaults to 1, so a later enlarged PNG needs no new entry point.

The Export submenu goes into the File menu before mnusep, with one action per format, each connected through a lambda that captures the format. The handler reads the text and base colours from txtvimb's palette, masked to RGB. It uses the file name as the title, or the product title for an untitled document. It renders displayText(), so exports match the screen. If the dialog is cancelled the handler returns without exporting, and a render error goes to a message box instead of writing a file. A test should pin the colours and title passed through, the per-format file suffix, and that nothing is written on error.